The standalone Kestrin smoke harness trusts whatever message the web page sends first and dumps it as raw JSON. Now that the page sends start-up reports before it says it is ready, the proxied fetch probe fires too early. The harness should wait for the page's ready signal and list each message type it gets before that. It should also confirm that the page was given the same library service base address the native proxy uses, so a mismatch shows up in the output.

Right now the message handler sets seenMessage on the first non-probe message. It prints that message with juce::JSON::toString and then runs the fetch of corvelapi/releases through evaluateJavascript. The page now emits start-up reports ahead of "ready", so the first message is no longer the one that means it can take the probe. I'll print each non-probe message's type and return until the type is "ready". Only then do I set seenMessage and inject the fetch. I keep the seenMessage guard as a flag rather than counting messages, because the number of start-up reports may vary.

For the base check, the injected script also sends back String((window.__JUCE__.initialisationData.libraryBase || [])[0]). If the page has no libraryBase, that becomes the string "undefined" and the check reports a mismatch instead of throwing. On the native side I compare it against checkLibraryBaseAddress(service->getBaseAddress()). That helper probably lives in LibraryProxy.h, so I include that header. The editor has to supply libraryBase in its initialisation data in the same form. When run, the harness should show the "page message:" types in order, then "proxied:", then "page library base: ok".